Verb 31, the one that picks a test position by number, has no way to ask the user for that number through the game's own forms. The controller asks through a hook, but nothing fills that hook with a real prompt. What's wanted is for the installed dialogs to show form 17. Its prompt should state the allowed range, and the field should give back the typed number. Cancelling, or typing a number outside 0 to the count, should give 0. A test should drive the real resource file and confirm this.

Right now the controller reaches a position-number prompt only through controller_hooks.ask_position_number. Nothing connects that hook to form 17 from eng.rsc. I'm adding ask_position_number(count) next to the other test-position code. It formats message 178 with the count through checked_format, and if formatting fails it uses the bare count. It puts that text in the prompt item and an empty value in the number field, then shows the form through control_ui().show_form. If the result is the cancel item it returns 0. Otherwise it returns the field's value only when that value lies between 0 and count inclusive, and 0 in every other case. That keeps the hook's contract simple: 0 always means "no position".

I'm going with a small hook installed by install_position_number_form rather than calling the form directly from the controller. That fits how other dialogs get wired in and keeps the controller free of UI code. install_dialogs probably needs to call the new installer, and the test depends on that.

The test loads eng.rsc and saves the control UI, the UI services, the controller hooks and the import links, because install_dialogs changes them. It then checks that the hook is non-null. For each case it queues four backspaces to rub out whatever the field holds, types the text, and presses a key. With a count of 12 it checks that 7 and 12 are returned, and that 0 stays 0. It checks that 13 is refused as above the count, and that Esc returns 0 even after typing 5. After each case no form may remain open. At the end it checks that object 1 of form 17 reads "Position number (0 to 12):", which proves that the message formatting reaches the resource text. Last, it restores everything it saved.